The full-drive tests for the engine and the installer each carry an identical inline loop that fills the test drive with a filler file. If the drive already has less free space than the amount to leave, the subtraction wraps. I want one shared way to fill a drive.

Today, EngineFullDrive's midway test and InstallerFullDrive's test each take FreeBytes minus a margin, open a CREATE_NEW filler file, and write 1 MiB blocks until that amount is used. The engine test leaves 1 MiB and the installer test leaves 5u << 19. The two copies differ only in the path and the margin. Because the arithmetic is unsigned, a drive that already has less free space than the margin yields a huge fill count, and the loop keeps writing until a write fails.

I'll move this into a helper beside FreeBytes and TotalBytes, taking the drive root, the file path and the bytes to leave free, and returning a bool so that callers can ASSERT_TRUE on it. That keeps gtest macros out of the helper. When free space is already at or below the margin, it returns true without writing anything. It returns false if the file cannot be created or a write comes up short. The source file needs <algorithm> for std::min and probably the KernelHandles header for UniqueFile. The engine test's existing assertion that free space is below 2 MiB afterward still checks the outcome, so the tests' behaviour should stay the same.